The responsiveness benchmark reports how long a click on the main button takes to reach "connected", and how long a bare VICI initiate takes on the same charon. It does not say how much of that wall time is the client's own work on the main thread. Without that, a slow switch cannot be split into gateway latency and client cost. Report the main thread's CPU time for both spans, so the bare initiate gives the floor the measuring loop sets. When gap tracing is on, also log each measured span on the same monotonic clock as the gaps, so the two can be lined up.

Today the benchmark starts `clock` just before `QTest::mouseClick` on the main button. The `statusDidChange` handler records `connectedAt` when the connection first reports Connected, and that becomes `click-connected-ms`. The bare initiate is timed the same way from `bare.call("initiate", ...)` to its reply. Both numbers are wall time. They mix charon's work, the network and the client's main-thread work, and nothing separates them. The per-step stall samples already use `threadCpuNs()` for CPU between loop turns, so the tool to split them already exists.

The plan is to snapshot `threadCpuNs()` into `cpuAtClick` right before the click. Inside the status handler, in the same branch that sets `connectedAt`, I compute `cpuToConnected`. Measuring there, and not after `waitFor` returns, keeps the wait's trailing loop turns out of the number. That branch runs only once per round because of the `!connectedAt` guard, and `connectedAt` is reset each round, so the value stays per-round. For the bare initiate I take the snapshot before `bare.call` and read the CPU after `waitFor` returns. That matches how `bare-initiate-ms` is already read, so the two samples cover the same span. The bare number then works as a baseline: it is what the measuring loop and the VICI plumbing cost with none of the client's UI logic. The header comment needs entries for both new samples.

`waitFor` is duplicated across this and the other benchmarks, not all with the same processEvents timeout. Those loop turns add to the CPU being counted, so every tool should wait the same way. I move `waitFor` and `settle` into a shared `BenchLoop` in `EventWait.h` and make the local functions thin forwards or using-declarations. This file keeps its own `waitFor` with the 30000 ms default and forwards to `BenchLoop::waitFor`. The sibling benches change the same way, and the one with `spin` routes through `BenchLoop::settle`. I still need to check that `BenchLoop::settle` keeps the event loop turning the way the local version did, since the stall monitor depends on that.

For tracing I add `traceSpan`. It does nothing unless `BENCH_GAPS` is set. Otherwise it reads `CLOCK_MONOTONIC` and prints the span to stderr as ending now and starting `ms` earlier. This is an approximation. For the click span the end is really when `connectedAt` was recorded, not when `traceSpan` runs, so the logged interval sits slightly late by however long `waitFor` took to notice. That is acceptable for lining spans up against gaps, and it should be stated honestly. The bare span is traced right after its sample, so the shift there is small. It goes to stderr so the `SAMPLE` lines on stdout stay easy to parse.

One edge case is a round where Connected never arrives. `waitFor` then fails and the run exits, so a stale `cpuToConnected` is never printed. Another is that `cpuAtClick` must be set after `clock.start()` and before the click. Otherwise the click's own synchronous work, which may already run much of the connect path, is missed.

To check the result, I want each round to emit both new samples with values no larger than their wall-time counterparts. The bare CPU number should sit well below the click CPU number. With `BENCH_GAPS` set, every round should print two `SPAN` lines whose width matches the printed wall time, and without it none should appear.